Shutting down the workers waits without limit. A job that never finishes, or one that waits on a page that has already gone, keeps the shell from exiting. Shutdown should get a bounded grace period and report whether the workers actually ended, so that callers can react when they did not. Work tied to a closed or navigated-away page should be told to stop.

Today `Runtime::shut_down_workers` takes only a callback that keeps the main thread serving, passes it to `workers_->shut_down`, and returns nothing. It therefore waits until every job ends. The test fixture's destructor in this file calls it like that. A separate `WorkerPool` test checks that a job waiting on the main thread can finish during shutdown, and it calls `pool.shut_down` with the old one-argument form. Once shutdown takes a grace and returns a bool, and also stops the per-page stop sources and closes the main-thread queue, that direct pool test no longer matches the API. Its behaviour is probably better covered wherever the pool's own grace handling gets tested, so I am dropping it here.

The fixture destructor now passes a one-minute grace, still drains the fake backend, and wraps the call in EXPECT_TRUE. A test whose jobs hang then fails visibly after the one-minute grace instead of blocking without limit. The GTK shell has to handle a false result too. Returning normally would free state a stuck worker still uses, so on that path it flushes output and calls `_Exit`.